The test and benchmark sources do not match the project's formatter. Include blocks are out of order, and several sox command lines, declarations and calls run past the column limit. A format check should pass cleanly, and later diffs should show only real edits, not reformatting noise.

In this loudness measurement test, the include block puts "media/MediaTools.h" before "library/Library.h", which breaks alphabetical order within the project-header group. The sox invocation that builds the long file, ending with synth 10, repeat 59, sits on one line that is longer than the formatter allows. Neither problem affects behaviour. The trouble is that running the formatter rewrites the file, so anyone who touches it picks up unrelated churn. I'm applying what the formatter would produce. The includes get sorted, and the long mustRun call is broken after the opening parenthesis with the brace-list continued on an indented line. That matches how the formatter wraps the other sox calls, instead of my own hand-wrapping.

The same pass goes over the sibling test and benchmark files. There it splits long argument lists, some one per line and some aligned into columns. It also reflows long declarations and regroups the system includes ahead of the benchmark and ebur128 headers. Nothing new needs a test. The existing tests should pass unchanged, since only whitespace and include order move, and the format check should now come back clean.